The helpers that check what a numpy call returned have grown into three families: numpy_result, readable_result and made_for_call. Each comes in a "like" form and a "dims" form, and each runs its own checks. A caller can't simply say how it will use the result. For example, there is no way to ask for an element type together with "read in place", and made_for_call's "like" form quietly assumes numpy is the writer. I want one result check, with the two ways of giving dimensions, where the caller states the intended use. The messages and guarantees should stay the same, and every existing caller should be moved over.

Today the checks come in three layers. numpy_result confirms the returned object is an ndarray. Given `like`, it matches like's dimensions; given a `dims` list, it matches that list. readable_result wraps it and adds readable_in_place. made_for_call records held_alone(r) first, then calls numpy_result. After that, made_here checks the element type if one was given, and for Writer::kernel it also checks readability. It then demands C- or Fortran-contiguity and sole ownership. The combinations a caller can reach depend on which wrapper happens to exist. The `like` form of made_for_call hardcodes Writer::numpy and no dtype. readable_result has no dtype at all.

I'll fold these into two numpy_result overloads, one taking `like` and one taking `dims`, both taking a use. There are four uses. "any" means numpy's own code reads the result, so being an ndarray of the right shape is enough. "read" adds readable_in_place. "write" means a kernel writes into it, so it must be readable and made for this call. "numpy_write" requires contiguity in either order plus made-for-call, with any byte order allowed. The old made_here becomes used_as. It checks dtype first, then readability for read and write, and stops there unless the use writes. Otherwise it continues with the existing contiguity and ownership checks and returns the array. The old ndarray-and-like check stays as a private result_array. The `dims` overload calls it with no `like` and then compares dimensions, exactly as the old dims form did.

I could have kept Writer and added a flag for read-only checks. But that leaves two parameters that can contradict each other, such as "kernel writer but not writing". A single enum with four values covers every real case. The dtype parameter belongs on the dims overload only, since every caller passing a dtype gives explicit dims. The `like` overload passes no dtype.

One ordering detail has to be kept. held_alone must run before anything takes a new reference to `r`, otherwise the count it sees is inflated. So I compute `alone` as the first statement of each overload, before result_array. I'll also compute it only when the use writes, which matches today: only made_for_call looked at it. The header guidance still applies: for a write, the call must sit in its own statement, after the temporaries of the producing call are gone.

All callers need moving. c_array's readable_result becomes a read use. The numpy.zeros, ones, empty and array results that numpy then fills become numpy_write. row_copy previously got numpy-writer semantics implicitly through the `like` form of made_for_call, so it must now say numpy_write explicitly. The matmul result and empty_matrix, where kernels write through array views and a float64 dtype is passed, become write. The header comment gets rewritten around the four uses and the two ways of giving dimensions. Any other callers of the old names in the project still need a look; the compiler will flag them once the old declarations are gone.

Tests should pin down the messages for each use. Under "any", a strided or byte-swapped array with the right shape must be accepted. Under "read", a byte-swapped array must be rejected with the "not C-contiguous, aligned and in native byte order" text. Under "numpy_write", a byte-swapped contiguous fresh array must pass, while a reversed view or an array with another reference must fail with the layout or "did not make for this call" text. Under "write", a wrong dtype must give the element-type message before anything else. For dimensions, test that a -1 entry accepts any length, that a mismatch gives the "other dimensions" message, and that a non-ndarray return gives the TypeError naming its type.